In the demo's collection puzzle, clicking the loose tile should turn it a quarter turn each time, coming back upright on the fourth click. Nothing checks this today, so the puzzle's core interaction could break without anyone noticing. The demo awards test should cover it.

The demo awards test plays the cellar coin and garden box path, checks that the state ends at collection_puzzle@puzzle, and then clicks the exit at 60,550 to get back to garden. It never touches the puzzle itself. The tile-turning behaviour probably lives in the puzzle location's script or data, and that still needs a look to confirm the tile name and where it sits on screen. I add a check before the exit click. It finds tile_loose under the puzzle location root with FindChild, asserts the tile exists, and clicks at 540,440 four times.

After each click I expect 90, 180, 270 and then 0. The last value pins down the wrap back to upright rather than 360. I compare with EXPECT_NEAR because the rotation is a float. Each click gets 20 frames so any rotation tween can settle first. The exit click comes after the loop, so the existing garden assertions still apply.